Resetting the trace page fills its host box from the search page's address, or else the favourites page's. Today that address comes through stored callbacks that reach back into the main form. The reset should take these addresses when called, so its dependency is explicit and testable.

At present the IP tools context carries two callbacks, searchUrl and favUrl. The main form sets them in createIpToolsPage, the IP tools page copies them into the trace page's context, and TraceAllClear calls them when they are set and puts whichever address is non-empty, search first, into edtHost. The trace page reads main-form state through lambdas stored at build time, and its test rig has to install fake callbacks. Only one caller resets the trace, the main menu's tab change. That caller already reaches netSearchPage() and favBrowseSettings(), so it can pass both strings directly.

I'll drop the two callbacks from both contexts and give clearTrace and TraceAllClear a SearchUrl and a FavUrl parameter. The behaviour stays the same: the search address wins, and the favourites address is used only when the search address is empty. If both are empty, edtHost is left alone. The menu handler passes the two values, and the main form stops setting the callbacks. The WebGuiTools include there can probably go, but that still needs a check. The test should cover the favourites fallback with an empty search address, and then the search address winning when both are given.